The year-end reports entry under the listings menu has no access right of its own, so every user can open it and an administrator cannot restrict it per user. It should be controlled by a per-user right like the current accounts listing. Existing users must keep being able to open it after upgrading.

In the menu build, the "Relatorios" command under MenuListagens (opening l_frmRelatorios, bound to F11) goes straight into key() without being wrapped in p(). Its neighbour "ContasCorrentes" is wrapped in p() with a rights key, so the wrapper is probably what ties a menu entry to a row in the rights tables. I'll wrap Relatorios the same way, with the key "Relatorios". I don't want some separate gate inside the window; that would leave it inconsistent with the rest of the menu.

A key only means something if it exists in the rights data. So "Relatorios" goes into kRightsKeys, in alphabetical order. The schema upgrade also has to add it for existing databases. Here fromRevision < 11 grants Consultar to every user, because everyone could open the reports before and nobody should lose access silently. I'll generalise the current-accounts upgrade test into a loop over both keys. It should check that after upgrading from revision 6, exactly one TOpcao row exists and every user has Consultar 1 and Alterar 0.